Several of the game's secondary windows open in the wrong place. Calendar and list-choice dialogs centre on the primary screen instead of on the game's room. The challenge screen pins itself to the screen's corner. The event and submit-pictures windows are not laid over the room at all. When the room is moved, or sits on another monitor, these windows land away from it. Each should appear centred on the room or cover it exactly, every time it is shown.

Right now every form places itself in its own way. TForm4 and TListChoiceDialog centre on QGuiApplication::primaryScreen() once, in the constructor. TForm13 moves to the primary screen's top-left in FormShow. TForm2 moves to forms.Room's top-left in its own FormShow. TForm8 and TForm9 get no placement at all. The room is the reference, and it can move between showings. So placing a window once in the constructor, or placing it relative to the screen, goes stale. Rather than copy the TForm2 fix into each FormShow, I want TFormBase to own the placement. A setter records a RoomPlace of Free, Centred or Covering, and showEvent applies it before QDialog::showEvent. That way the window never flashes in the old spot. Covering also sets FramelessWindowHint, which removes the duplicated flag calls.

There are edge cases. Spontaneous show events (restoring from minimise) should not reposition the window, and neither should a show with no Room yet. Centring uses rect(), so the fixed size has to be set before showing, which it already is. The forms need only swap their ad-hoc code for the setter. A test should move the room, show each form, and check its position against the room's geometry.